The measurement values the processing tools (TRAMUL/MOLTEP, RAVUN, KARVO) transform are kept as bare arrays of numbers read by position. The acquisition definition's parser fills them through a global table of pointers that the processing records have to hook up. The definition layer ends up writing into processing's records, and every check and window depends on remembering which index is which. Processing should take the measurement itself, from the acquisition definition it analyses, as a radius and named axes. The tests should confirm, for each definition type, which definition row feeds which axis.

Today `ParametrosTramulMoltep::medida` and `ParametrosRavun::medida` are seven-element arrays and `ParametrosKarvo::medida` has three elements. The TRAMUL/MOLTEP and RAVUN checks read them as `m[0]` for the radius, `m[1]..m[3]` for one axis and `m[4]..m[6]` for the other. `CorrigePunto` takes a `const text::Numero*` and indexes `grid[0..2]` for start, end and step, and the TRAMUL/MOLTEP window's `SalePunto` does the same. The record header's own comment says the parser fills these arrays through `acqdef::DestinoMedidaHerramientas`. That struct holds three raw pointers, which the processing header points at its records, and a program that never sets them gets no measurement. The header also pulls in `acqdef/DefinicionEnUso.h` only for that hook.

This design has two problems. First, the definition layer writes into structures of a layer above it through globals it cannot type properly, so it ends up with `std::array<Numero,7>*`. Second, the positional indexing hides the geometry. Nothing in `m[4]` says "phi start" for TRAMUL/MOLTEP but "Z start" for RAVUN, and a wrong offset would compile silently. Keeping the pointer hook with named fields would only move the coupling, because acqdef would then have to know processing's types. Processing already calls the parser in `AnalizaAdquisicionProcesado`, so it is the natural place to pull the values.

So I give the records named types in the processing header. `EjeMedido` holds the start, end and step. `MedidaEsferica` holds a radius plus theta and phi, `MedidaCilindrica` a radius plus phi and z, and `MedidaFresnel` theta only. Each gets a defaulted `operator==`. In `AnalizaAdquisicionProcesado`, once `AnalizaDefinicion` succeeds, a small local helper copies the values from `v.lectura.definicion`. The distance becomes the radius. The step row (`d.salto` with its `Inicio`, `Fin` and `Incremento`) becomes the first axis: theta for TRAMUL/MOLTEP, phi for RAVUN, theta for KARVO. The sweep row (`d.barrido`) becomes the second axis: phi for TRAMUL/MOLTEP and z (cm) for RAVUN. KARVO takes only the step row. `CorrigePunto` and `SalePunto` take a `const EjeMedido&`, and every `m[i]` in the three checks becomes the named field. The check rows, limits and labels stay as they are.

There are a few edge cases. The copy happens only after both the verdict and `AnalizaDefinicion` pass, so a refused definition leaves the last accepted measurement in place, and the comment should say so. A definition without a distance, such as a calibration, yields an empty radius. `Presente()` still guards `CorrigePunto` against absent values, and a zero step keeps its own error. Each value travels as a `text::Numero` with the definition's own text, so the boxes show exactly what the definition wrote.

Other code has to follow. I need to remove `MedidaHerramientas` and `DestinoMedidaHerramientas` from acqdef, drop the `<array>` and `DefinicionEnUso.h` includes from the record header, and rewrite the header comment. The TRAMUL/MOLTEP `Form_Load` sets each box from its named field. The parser code that wrote through the pointers, the RAVUN and KARVO windows, and whatever writes a .PDD or a tool's control file from `medida` probably index it too, so they still need a look.

The test should analyse several acquisition definitions, for example CLB, CPEE, CPCA and CPCal. For each, it should compare the radius and the first axis's start, end and step, plus the second axis's where the tool has one, against the definition's text, including an empty radius for CLB. It should also check that analysing a refused definition afterwards leaves the previous measurement unchanged.